When a caller is blocked in aLink_AwaitFirst and another thread destroys the link, the waiter can read the freed link record. That is a use-after-free that ASan reports. Destroying or resetting a link during the wait should end the wait promptly with nullptr, without the waiter ever touching freed memory.

Today aLink_AwaitFirst looks up the link once through sLinkOf and keeps the raw pointer. On each pass it reads link->running, link->status and link->inFifo. The FIFO wait returns early when the FIFO goes away, which is exactly what happens when the link is destroyed. So the second pass rechecks running and status on a record that may already be freed. Keeping the pointer across a blocking wait is the bug, and no check on the pointer can fix it.

Instead, each pass should find the link by id under the registry mutex. It takes the incoming FIFO id only if the link is valid, running and in LINK_STATUS_RUNNING, and gets 0 otherwise. A record is freed only after its entry leaves the list, so the lock is enough. Holding a use count across the wait would also work, but it would make destroy wait on the waiter. The FIFO id is a handle, not a pointer, so waiting on a dead one just returns. The pass bound of 2 still keeps this from spinning.

The header note should say the wait also ends on destroy or reset. A test should destroy the link before and during a long wait that no packet matches. It should check that the wait ends well before the timeout and runs clean under ASan.